Only the CLI's text output knows the short series names ("foreign/tax", "dummy", "temporary"), and it keeps them in a private switch. The core table beside it already holds each group's region text and series message. Because the names live apart from that table, other front ends cannot reuse them, and the list can drift away from it. The short name of each series should come from the same place as the other per-group facts. Then every caller gets the same answer, and a region group plainly has no series name.

Today the table of GroupFacts holds a name, the region text and a series message for each group, and SeriesMessage reads its answer from there. The text writer has its own SeriesName, a switch over RegionGroup. It returns "foreign/tax", "dummy" or "temporary" for the three series and an empty string otherwise, and the writer treats empty as "no series". That duplicates knowledge the facts table should own. It also leaves no way for anyone outside that file to get the short name.

I'll add a seriesName field to GroupFacts and fill it for ForeignTax, Dummy and Temporary with the exact strings the writer used. The five region groups get an empty value, which means an extra {} in each of their initializers. Then SeriesName(RegionGroup) sits beside SeriesMessage, built the same way, returning std::optional<std::string_view> with nullopt when the field is empty. I choose an optional over an empty string so it matches SeriesMessage and callers cannot mistake "" for a name. The declaration goes in the header next to SeriesMessage's. The writer's private switch is deleted and its caller is moved to the optional. That caller also now names the series only when the record is valid.

The aggregate initializers are positional, so the field has to come last, after seriesMessage. I need to check that every row has five members; otherwise a missing one silently becomes empty. A test should cover all ten digits. It should check that digits 0, 8 and 9 give the three names exactly. It should check that every region group gives nullopt. And it should check that SeriesName has a value exactly when SeriesMessage does.